Previewing the master project file's text today copies the current file to a scratch file in the temp folder and renders there. When the current file cannot be read, the preview quietly shows something no save would write. The preview should write nothing to disk and should report when the current file is unreadable. Callers also need to find the master project's bare file name on its own, without folder or extension.

Right now masterProjectText works out a scratch path in the temp directory with a random number in its name. It copies the current .prj there if one exists, opens an IniSettings on that copy, writes the keys, closes it, reads the bytes back and removes the scratch file. The copy's error_code is never checked, so a failed copy falls through and renders as if no file existed. When the ini is not ok, it returns an empty string, and callers cannot tell that apart from real empty text. I'll read the current file's bytes myself instead. If it exists but the stream cannot open or goes bad, I return a FileResult with "Cannot read file", because a save could not read it either. Otherwise I render through IniSettings::FileBytes and take ini.text(), so no temp file is involved.

That changes the signature to return FileResult and fill text through an out parameter, so every caller needs updating. I'm also splitting masterProjectFileName out of masterProjectFilePath so both use the same safeFileName rule, with "_" standing in for characters a file name cannot hold. Running the name through it a second time should give the same result, so it finds the same file again. Tests should pin down three things: the preview matches a real save byte for byte, an unreadable existing file gives the error, and a missing file renders from empty.